The eclipse computation still carries its Besselian elements as a raw record, with PascalCase fields like JulianDay and Gamma and an integer eclipse type. The view code needs to read the date and gamma from the renamed, typed elements that the rest of the codebase is moving to, and it should behave exactly as before.

In this file, LegendDateLine builds the legend's Julian day from c.eclipse.JulianDay plus timeGreatest over 24. When universal time is on, it subtracts deltaT. ViewCentreOf copies c.eclipse.Gamma into the view centre. Elsewhere, EclipseComputation is switching from the `eclipse` member to an `elements` member of type BesselianElements. Its fields use camelCase, such as julianDay, gamma, epochHour, kind and saros, and the polynomial type becomes Cubic. Once that happens, these two reads no longer compile, so they need to point at c.elements.julianDay and c.elements.gamma.

I am not adding a compatibility alias for the old field names, because that would leave two spellings alive. This is a pure rename, and the arithmetic and the deltaT handling stay as they are. The other callers still need a look: the sheet writer, the report, EvaluateEphemeris and the hand-made test fixture. I should also check that nothing still reads the old integer EclipseType. A test should check that the legend date and the centre gamma for the hand-made 2024 eclipse come out the same in both TT and UT.